Production code carries helpers that only the tests use: a single-pixel paint on the picture surface and a grey-to-level-colour lookup in the imaging code. They should leave the shipped code so it holds only what the program needs, and the tests should keep working without them.

Today PictureSurface::paint sets one pixel after a bounds check, writing 0xFF000000 over the colour masked with kColourMask. imaging::levelOf maps a grey average to kLevelPalette[bandOf(grey)]. As those leave the product, the tests that probably use them still need the same behaviour. The shared test header already holds MemoryCanvas and bitString, so I am putting the two there as inline functions. paint should take any imaging::Canvas and write through mutableRow, so it serves MemoryCanvas as well as the surface, and its pixel value should match what a scan writes.

I am leaving out the bounds check. Tests choose their own coordinates, and a write out of range should show up as a bug rather than pass in silence. Every test that called surface.paint or imaging::levelOf still needs a look so that it uses the header's versions. A test should check that paint sets the top byte to 0xFF while keeping the low 24 bits exactly. It should also check that levelOf agrees with bandOf at the band edges.